The page-operations tests locate the block dialog by searching the window's children for the object name "Frame1". If that name changes or a second match appears, the tests break or pick the wrong widget. The tests should reach the dialog the window actually owns. One test should still confirm that the dialog keeps its "Frame1" name.

Right now blockDialogCopiesAndKeepsItsFields and blockDialogTakesEnterAsOk call child<BlockDialog>(window, "Frame1"). That ties them to the object name as a lookup key, so what the test drives is whatever child happens to match. EditorWindow already keeps the dialog in blockDialog_ and exposes canvas() and displaySelect() the same way. I'll add a blockDialog() accessor next to those and have both tests use it. The command-list tests are being moved the same way, to list->valueDialog().

The name "Frame1" probably still matters to something outside the test, so I won't just drop it. In the first test I'll keep an explicit QCOMPARE on objectName() equal to "Frame1". That way a rename still shows up as a failure, but as a clear assertion and not a lookup failure. Lookups of the dialog's inner fields, such as destinationField and endPageField, keep using child<> within the dialog. Those names are the dialog's own API.